Failures to save and record today give vague or misleading reasons. A disk that fills partway through a write shows only "Unknown error", a folder that cannot be made gives no cause, and each place words the system's error in its own way. Saves and recordings should report the real system reason, such as "No space left on device" or "Permission denied", so users can fix the cause.

The file utilities have createIfNotExists, which only returns a bool from QDir::mkpath and gives no cause. Other code, such as the settings save helper's systemError, turns errno into text through std::error_code with the generic category on its own. Writing through QFile has its own problem: after a short write, its errorString says "Unknown error". So a disk that fills in the middle of a save cannot be explained. I plan three shared helpers. systemReason gives the generic-category message for an error number, and systemError and the recorder's new storage check will call it. makeFolder wraps std::filesystem::create_directories with an error_code and returns its message, or an empty text on success. writeWhole calls ::write on the QFileDevice's handle in a loop, so the file must be unbuffered. It retries on EINTR, keeps going after partial counts, and reports errno, or EIO when write returns zero.

A test should check that a short or interrupted write still writes every byte. It should also check that a full device gives the ENOSPC text, and that creating a folder under a regular file returns "Not a directory".